When the Sleuth Kit on a machine is built without OpenSSL, it cannot decrypt an encrypted APFS volume at all, yet the crawl still reports "could not be unlocked (wrong password?)" even when the right password is given. Analysts end up doubting a password that is correct. When the library cannot decrypt, the crawl should say plainly that this system's Sleuth Kit cannot decrypt the volume, and should not hint at a wrong password. The locked-volume tests should expect that message on such builds, and should also check that a correct password gets the same message there.

Today `ImageCrawl::run`, when a volume's file system fails to open, chooses between two notes. One asks for a password when none was given. The other says the volume could not be unlocked, suggests a wrong password, and adds the library's error. On a Sleuth Kit without OpenSSL every password fails, so the second note shows up for correct passwords as well, which misleads. The test `lockedVolume_data` pins down that misleading text for the wrong-password case, and it has no right-password case at all.

The root cause is a property of the build, not of the image, so I want the answer to come from the build and not from guessing based on the error string. I'll expose a static `ImageVolumes::decrypts()` that returns the configure-time `QUELLMARK_TSK_DECRYPTS`. The build setup that defines that macro still needs a look. In `run` I add a branch after the no-password case: if the volume is encrypted and the library cannot decrypt, say so and name OpenSSL. The no-password note stays first, because asking for a password is still the right first step even on such builds.

In the test I call `ImageVolumes::decrypts()` directly, so the test binary has to include `image/ImageVolumes.h` and link the image library. I use one expected message, "The volume System is encrypted, and this system's Sleuth Kit cannot decrypt it", for both the wrong and the right password. The expected text stops before the OpenSSL parenthetical, and the wrong-password expectation stops before the error suffix. That probably means the test matches a prefix or substring rather than the whole output, which I'll confirm in the comparison code. The expected wrong-password message switches on `decrypts()`. The right-password row exists only when decryption is unavailable, because a decrypting build would open the volume and the status-3 expectation would no longer hold.

For that row, `initTestCase` writes a `right-password` file containing "correct horse", which matches the password `locked.img` is made with. The argument rewrite currently handles only the literal "wrong-password". I'll generalise it to any argument ending in "-password" and map it through `path`. Care is needed here: the flag "--password-file" itself does not end in "-password", so it stays as it is.